In the waveform view, mark labels that have been given exactly enough room to fit can still be drawn cut off, with a trailing ellipsis. A label whose full width fits its allotted space should appear whole, because clipped names are misleading and look broken.

In paintEvent, the draw lambda takes the place computed by labels() and, whenever place.width is positive, always passes the text through fm.elidedText with Qt::ElideRight and place.width. The layout probably sizes place.width from the same font metrics, so a label that was granted its full measured width should survive. In practice elidedText can still shorten a string whose width equals the limit, so labels come out clipped exactly when they should fit.

I'll keep the skip for a non-positive width. Before eliding, I'll compare fm.horizontalAdvance(text) with place.width. If the advance is less than or equal to the width, the text is drawn untouched. Only text that is genuinely wider gets elided. I'd rather not widen place.width by a pixel, because that would shift the layout and hide the real rule. A test should pin down two cases: a label whose advance equals its place width is drawn whole, and a wider one still gets the ellipsis.